The waypoint planner keeps the chart manager and the user database it is handed at creation. When Update charts closes that user database and opens it again, or replaces the chart manager, the planner still holds the old ones. Any later use of them would touch memory that has already been freed. Neither is needed for planning. The planner should stop depending on objects whose lifetime it does not control, so that updating charts while plans exist cannot leave it pointing at freed objects.

TWptPlanner keeps FCharts and FUserDb as raw pointers to objects it does not own. The constructor stores both. SetWaterwayNetwork also overwrites FCharts whenever it is given a non-null chart manager. Nothing tells the planner when the chart manager or the user database goes away. An Update charts that closes and reopens the user database, or swaps the chart manager, therefore leaves both members dangling. As far as I can tell, the plan code itself needs only the folder, the waterway network and the engine. So the members are a hazard with no benefit, and any code that still reads them should be checked and dropped.

I could watch these objects and clear the pointers when they end, the way the dispatcher now watches objects that a queued notification carries. That adds machinery to preserve something nobody uses. Dropping the members is simpler and leaves nothing to go stale. The planner will take only the folder and the network. The constructor then calls SetWaterwayNetwork(net, nullptr), and SetWaterwayNetwork ignores its chart-manager argument. WptPlannerCreate keeps its exported signature because callers rely on it, but it leaves the chart manager and user database unnamed and does not pass them on. A short comment at the constructor will explain why they are not kept, so nobody reintroduces them. The IWptPlanner interface keeps the IChartManager parameter of SetWaterwayNetwork. I still need to look over the other callers to be sure none expects the planner to hand back a chart manager.

The test belongs with the other lifetime cases run against the demo data. It should close the user database through Update charts, open it again, and then re-plan or use the planner. Under the sanitizer build, that sequence must report no use of freed memory.